Importing comparison data only works when the file's first line names its columns exactly "Time", "Depth" and "Concentration". A field file headed "X,Y,Z" is simply refused, and the user has to edit it by hand. Users should be able to say which of the file's columns feeds each target, either by its name or by its position, and keep that choice in an import template so the next file works even if its columns are in a different order. Two other things are wanted:

- Import errors should name the bad column and its value, and give both lines when a time repeats.
- Users should be told when comparison sets beyond the first 20 will not be saved.

Today the import reads the first line as names and looks each target up among them. A missing name refuses the file with "The file has no column …". A bad cell gives only "Line N of the file is not a row of numbers.", which leaves the user to search the row for the culprit. The time import's duplicate check says only "The time 2 appears twice in the file." A model keeps its first 20 comparison sets when saved, and OnlyTheFirstTwentySetsAreSavedWithTheModel currently expects that cut to happen with no word to the user.

For the matching I want a dialog that lists the targets, each shown as "Time  ←  (not chosen)" or "Depth  ←  Z (column 3), by position". It also has a combo of the file's columns whose first entry means "not chosen", plus radio buttons for by name and by position. Only one of the two fits a given file. Matching by position alone breaks when the next file reorders its columns. Matching by name alone fails when the next file renames a column. So each target's entry in the template's Sources records which kind it is: a name with position 0, or an empty name with a position counted from 1.

The second file in the test, "y,x,depth", shows that a lower-case "y" has to be found for a saved "Y". That probably means the name lookup ignores case, and I should check this in the lookup itself. RowCollector must also let two targets take the same cell and stop reading once the last wanted index is passed. Loading a template with Sources should tick the new check box on the import form, so the dialog opens already filled in.

To fill the dialog, the import first reads only the line of names. That is why the collector gets a way to stop at the names. It also means the large-import test now sees one extra progress report at 0 before the real ones, and I have to add that expectation to both of its imports.

OK pressed with a target still unchosen must not close the dialog. It should show "Choose the column of the file that holds \"Concentration\"." and move the current row to that target. Cancelling the dialog must add no set.

The first file also holds a Unicode minus, and it has to read as -4. I'll rely on the cell parser accepting it, but that still needs a check.

The error texts grow to name the column by number and name, with the cell's text in quotes, or "is empty" for a short row. The duplicate-time message names both lines. On the 20-set limit, adding a 21st or later set should say how many sets the model now holds and that this one is shown but not saved. Saving with more than 20 should name the sets left out, in the singular for one set. Saving with exactly 20 should say nothing.

The tests should pin down several things:
- the dialog's initial texts and the combo's entry "Y (column 2)";
- the refusal on an unchosen target;
- the imported depths and values, including the same time gathered across rows;
- the saved template's exact Sources;
- the reordered file matched through the loaded template;
- the cancel path;
- the new message wording;
- the set-limit messages on create, import and save, with the stored model keeping exactly 20 sets ending at "Set 20".